The main window's widgets are declared and built by hand inside TMain. This makes the layout hard to see or change without reading code. I want the layout to live in a designer form that can be edited visually. The ID check, the class picker and the other handlers must behave exactly as they do now. The tests need to reach the same widgets the window uses.

Right now the handlers in this file use the widgets as direct members of TMain. OverlapIDBtnClick reads IDEdit, UsedClassBtnClick places the popup using UsedClassBtn's global position and height, and ClassOKBtnClick writes the trimmed choice into ClassEdit. Once the layout comes from a form, those widgets belong to the generated form class, reached through `ui`. So this file needs the generated ui_MainForm.h header, and each of those widget accesses needs the `ui->` prefix. The list-view file and the New/Open file need the same treatment.

I could keep member pointers on TMain and copy them from `ui` after setup. That would leave two names for every widget, and they could drift apart, so I'd rather go through `ui` everywhere. PopupPanel1 and ClassOKBtn stay as they are in this file for now, but the tests reach the panel through `ui`, so I still need to check where those names end up and whether both paths refer to the same object.

Nothing about behaviour should change. The popup sits with its left edge on the button's and its bottom one pixel above the button's bottom. The duplicate-ID warning keeps its text. The test fixture has to expose the form parts next to the window. Tests should confirm three things: OverlapIDBtn shows exactly one message and leaves IDEdit and the records untouched, clicking UsedClassBtn pops the picker up and makes it the active window, and the listed classes match UsedValues::classes.